Finding the first occurrence of each marker means reading the whole file into memory first and then making a second pass over the buffer. By then the early parts of a large file have left the cache. The search should run on each chunk as it is read, and it must give exactly the same offsets as the whole-buffer search.

Today FindFirstOfEach takes the complete buffer. It drops patterns that are empty or that cannot fit after `start`, then walks positions in ascending order and confirms candidates with memcmp. The file reader only hands back the finished vector, so a search cannot start until every byte is read. I am turning the search into a stateful object, CFirstOccurrences. It holds the patterns, the clamped start, the next position and the results. Scan takes the bytes read so far, and Finish takes the full buffer. FindFirstOfEach becomes a thin wrapper around it, which keeps a single implementation rather than two that could drift apart.

ReadWholeFile gets an optional observer that is called after each chunk. Fitness checks can no longer happen up front, because the final length is unknown, so only empty patterns are filtered at construction. A prefix may end in the middle of a pattern. Scan must not settle anything that later bytes could still change, and Finish must take care of the remainder. EdgeFrom's fallback gets clamped to m-1 so a one-byte or uniform pattern cannot index past its end.

The test feeds the same buffer in random steps of 1 to 3000 bytes, across the existing rounds of sizes and starts. It asserts that Finish returns exactly the same vector as FindFirstOfEach.